In the split dialog, after the user answers OK to the split question, the backup runs and its "备份成功" box appears. Once the user closes that box, the monthly archive starts. From then until the archive finishes, the closed box still shows on screen, because the windows behind it never get to redraw. With large months this can last a long time, and the program looks stuck with a dead box on top of it.

The box should disappear as soon as it is closed. Each month must still be archived whole: a month either moves completely or keeps all its rows.

Today `TFormSplit::Button1Click` runs the backup and then calls `MonthlyArchive::Run` straight away behind a `WaitCursor`. For each month, `ArchiveMonth` counts the month's recipient rows and creates the monthly table and its index. It then issues one `insert … select` and one `delete` over the whole month, and fails the month if the two row counts differ. The event loop never runs during any of this. The region the closed box covered is therefore never repainted by the windows under it, and the X server keeps showing the box's pixels until the archive returns.

Calling the event loop once before the archive would fix only the first moment. A long month would still freeze the screen, and so would anything else that exposes a window meanwhile. Moving the work to another thread does not fit either, because the connection and its per-month transaction belong to the main thread. Committing in pieces would break the rule that a month moves whole. So I keep one transaction per month and cut the move into steps by `smsPhoneId` range. The first count query also returns `min(smsPhoneId)` and `max(smsPhoneId)`. I step from the minimum in fixed strides of `ArchiveStepIds`, and each step copies and deletes only its range and checks that its own two counts match. `Run` and `ArchiveMonth` take an optional callback, and the dialog passes `LetWindowsDraw` there. It also calls `LetWindowsDraw` once before the archive starts, so the box vanishes before the first month.

Handing control to the caller inside an open transaction has a risk. Code that runs there could roll back or commit the transaction, and every later step would then commit on its own, leaving half a month behind. After each callback I check through the raw SQLite handle with `sqlite3_get_autocommit` whether a transaction is still open. If it is not, the month fails with a message saying the transaction was ended mid-split, and its remaining steps do not run. The next month still gets its own transaction. For a driver other than SQLite I take the transaction as open. Steps can also be empty when ids have gaps, and the per-step count check has to treat those as fine.

The first test seeds January with ids that span several strides, one of them empty, and February with one stride. Between steps it checks that every row is in exactly one of the working table or a monthly table. In the normal run every row moves, and the callback is called before each month and after each step. When the callback rolls back after January's first step, all of January stays and no January table remains. When it commits instead, that first step's three rows stay moved and the other three stay behind. In both cases January alone fails with a "2008-1: " message, and February still moves.

The second test reads the screen back from the X server under the window manager. It uses a temp trigger on `tSMSListsChild` deletes that calls a registered SQLite function, so it can look at the screen in the middle of the archive. It first confirms that at least 70% of the box's dark pixels were visible before the click. It then requires that, during the archive, less than 30% of them remain. The click has to be a real user click through the X server.

That second test needs support elsewhere. It needs a way to click the next box on screen through `XWatch`, `WindowStacking::Client` and `Screen` helpers that grab a screen area, and `RawSqliteHandle` to reach the connection's handle. `WindowsDraw` still needs a check that it only pumps painting and does not re-enter the dialog.